Command ids such as "mnuCtxt" and "mnuOne" are typed as bare string literals wherever a controller defines, triggers or compares them. A typo in one place breaks the link without any warning at build time. Each id should be spelled once and checked by the compiler, and the clip-text panel's controller should refer to them that way too.

In this controller, wire() builds the clip-text toggle with q("mnuCtxt"). The handler connected to CommandRegistry::ran compares the incoming id with QLatin1String("mnuOne") to repaint listBox1_'s viewport when one-click mode changes. "mnuOne" is defined in the typing controller. That file and others are moving to ids:: constants from per-area headers, so this literal is a cross-module string that can drift without anyone noticing. I include cliptext/cliptextids.h for ids::mnuCtxt and core/coreids.h for ids::mnuOne. I swap the literals for the constants and keep the existing q() and QLatin1String wrappers around them, so the call shapes stay as they are. That suggests the constants are plain char pointers, and the loop over {ids::btnFind, ...} in the find controller fits that too. The other item-command literals in this function still need a look, to see whether they belong in the same header.

The string values must stay byte-for-byte the same. Settings and menu object names probably depend on them. A test should check that toggling mnuCtxt still shows and hides the panel. It should also check that running mnuOne still triggers the list repaint.